While a bounce animates, its frames repaint only the moving part over a kept copy of what lies under it. That stops working as soon as any other change lands in the same paint. A typical case is a counting number placed beside the bounce that steps to new text. Then the whole window tree is repainted on every such frame, the ground behind the bounce included. What we want is this: the bounce keeps being painted over its kept backdrop, and only the part of the window the number actually changed is painted in full. The aim is that animations running side by side stay cheap.

Today paintMoversAlone bails out with false whenever the paint region reaches outside frameMoversRegion_. The check is that region minus frameMoversRegion_ is not empty. The caller then paints the whole tree. rebuildMovingNumbers seeds the changed region from frameMoversRegion_ and then adds whatever the numbers redrew. So a count that steps next to a bounce always pushes the region past the movers. From then on the backdrop path is never used for that frame, and the ground under the bounce is painted again as well.

I'd rather split the region than give up. The part that falls inside frameMoversRegion_ can follow the backdrop path exactly as it does now. That means comparing against backdrop_->covered and backdrop_->stale, calling takeBackdrop or drawing the kept image, and then painting the movers' over part. The remainder, region minus frameMoversRegion_, can be painted whole with layout_->paint, through paintInBands clipped to that rest. The rest is painted after the movers. Its clip does not reach into the movers' area, so it should not overwrite them. An alternative would be to take a bigger backdrop that also covers the number. But the number really changed, so that backdrop would have to be renewed on every step, and a plain full paint there is simpler. The early exit now triggers when the intersection is empty, not when the region reaches past the movers.

Edge cases need care. Every backdrop validity test has to use the intersected region, not the full one. Otherwise the stale and covered checks would see the number's area and retake the backdrop on every frame. If the backdrop image comes out null we still return false, and the caller paints everything, which is fine. The rest is only painted once we have committed to returning true, so nothing is painted twice. The comment in rebuildMovingNumbers and the header comment need updating to describe the new split.

The test should place a moving count beside a bouncing block, separated by a gap. It should count ground paints only where the painter's clip meets the bounce's area. That count should stay at the first frame's single paint, and every frame should still match a full-window render. The existing cases, a count under the bounce and a control that draws itself, should keep their current expectations.